When the logger loses a sensor that sits on the network (a tcp:// or modbus-tcp:// port), it tries to reconnect once every logging period. Each attempt can block the thread for up to the connection time limit. If the device server is down for hours, we keep knocking constantly. Reconnects to a lost network sensor should back off, as the broker link does. Serial ports should keep their current behaviour.

Right now Logger::deviceLost sets m_lost and reports "trying to open it again once a period". tryReopen then calls m_port.open() on every tick until it succeeds. For a serial device that is cheap. For a network name, SerialPort::open now goes through openNetwork, and that can hold the calling thread for kConnectTimeoutMs on each try. Retrying every period therefore stalls the logger repeatedly and hammers a server that is simply off. The broker link already backs off, so I'll match it. The first retry comes after 1 s, and the wait doubles after each failed attempt, capped at 30 s. I'll hold the schedule in two new members, m_nextReopen and m_reopenDelay, next to m_lost in the header.

deviceLost resets the delay and the next-attempt time only when SerialPort::isNetworkName says the port is a network name, and its report says it will connect again after 1 s and then less often. tryReopen returns false without touching the port until m_nextReopen has passed. On failure it doubles the delay, using a std::min against kLongestReopen so the cap holds, and pushes m_nextReopen forward. That needs <algorithm>. The serial path has no such gate, so it keeps retrying every period.

A test should check that a network sensor that stays down is not retried every period, that the retries spread out and stay no more than 30 s apart, and that a serial port is still reopened every period.